The cached scroll bar still repaints from scratch on almost every refresh while a report grows. Its range changes each time, but the handle rarely moves by a pixel. It should reuse its stored picture unless what it visibly shows has changed, so that refreshes stay cheap.

Right now keptscrollbar compares a look built from the raw numbers in the style option: minimum, maximum, slider position and value, single step and page step, along with rect, state, direction, upside-down, palette key, pixel ratio and style. A growing report changes the maximum at every layout, so the look never matches drawn_. The picture gets redrawn even though nothing on screen moved. I want the comparison to rest on what the bar displays. That means the slider's rectangle from style()->subControlRect for SC_ScrollBarSlider, plus three flags: whether the range is empty, whether the position sits at the minimum, and whether it sits at the maximum. The flags matter because styles may disable or shade the arrow buttons at the ends.

I am not hashing the rendered pixels, because that would cost as much as drawing. The step sizes can go: they affect behaviour, not looks. A test should grow the range slightly and check that the bar paints from its picture. It should also check a redraw when the handle moves a pixel or reaches an end.